Saving into a folder that exists but will not take a new file, such as /proc, reports that the folder does not exist. That misleads the user. The message should instead say that no file can be created in this folder. A missing folder should keep its current message.

SchreibeDatei writes to a temporary file next to the target, opened with O_CREAT | O_EXCL, and loops only while the open fails with EEXIST. Any other errno goes to Grund with Vorgang::Anlegen. Under /proc the kernel answers that open with ENOENT even though the folder is there. So the user reads the missing-folder message, "Den Ordner gibt es nicht.", which is wrong. I cannot change the errno, so when the open fails with ENOENT I check whether the folder part of the target is really a directory. A small stat helper does this, and it treats an empty folder part as ".". If it is a directory, the function fails with "In diesem Ordner kann keine Datei angelegt werden." Every other case still goes through Grund. I save errno before calling stat, because stat may overwrite it.

The existing test gets two new checks. One asserts the missing-folder text for "fehlt/x.txt". The other writes to /proc/QuarnelDaten and expects the new message. That second check runs only when /proc/self is a directory, so it is skipped on systems without /proc.